There is no portable way to delete a folder full of plain files, such as a scratch folder of settings files, and then the folder itself. I want one call that works on both POSIX and Windows, reports success when the folder is gone or was never there, and leaves any subfolders alone.

Today this file can create a directory but cannot remove one. On POSIX I open the folder with opendir and walk it with readdir. I lstat each entry and unlink anything that is not a directory. Because I use lstat, a symlink to a directory is removed as a link and is not followed. The "." and ".." entries are directories, so they are skipped. After that I call rmdir. Success, or ENOENT, counts as true. Any other failure goes through SetLastError(ErrorFromErrno(errno)) and returns false, which matches how MakeDirectory reports errors here.

I deliberately do not recurse. The declared contract says subfolders stay, and so does the folder that holds them, so rmdir then fails and the caller learns it. Errors from unlink are ignored, and only the final rmdir decides the result. The Windows side does the same with FindFirstFileA and DeleteFileA. Tests should cover four cases: a folder of files disappears, a missing path returns true, a folder containing a subfolder returns false and keeps that subfolder, and a symlinked directory's target survives.